The test sources each define their own copy of the same small helper that captures a thrown error's text, and the Windows-only path tests repeat normalization checks that belong with the general path tests. I want one shared helper and the normalization cases kept in one place, so the suite is easier to maintain and its coverage is not split by platform.

This Windows path test file has its own anonymous-namespace errorOf. It runs a callable, catches platform::Error, and returns what() or "(no error)". That is the only reason it includes PlatformError.h. The FileSystemObject tests carry an identical copy. I'm moving a single version into the test-support header next to readFile and writeFile, and pulling it in with a using-declaration. The shared version catches std::exception so it doesn't depend on the platform error header. That only works if platform::Error derives from std::exception, which is probably true given its what(), but I still need to check. If it doesn't, the tests that compare error text would have the error escape errorOf uncaught instead of getting its text back.

TypedPathsAreNormalizedTheWindowsWay checks normalizePath on UNC and drive paths with mixed and doubled separators. That only runs on Windows. The runtime tests are gaining direct checks of normalizeWindowsPath that run on every platform and cover UNC prefixes, drive paths with mixed separators, and the \\?\ form. So this test is redundant and I'm dropping it. DrivePathsWorkWithEitherSeparator stays because it exercises real file access, not just string normalization.